When the POP3 server cannot open the user/account store, a login is answered with a plain "-ERR". That reply is the same one a wrong password gets. The failed attempt also counts against the peer's login-failure delay. Clients and users end up believing their credentials are wrong. A store outage should instead be reported as a temporary server-side failure that is worth retrying, and it should not penalise the client.

Right now `find_account` in the POP3 config returns a bool. The connection handler's lambda returns false when `SMSOpenUserFile` gives back null, which is exactly what it returns for an unknown name or an invalid account name. `Pop3Session::Login` therefore can't tell these cases apart. PASS and APOP both reply "-ERR\r\n" with `ended` set, and the connection loop then calls `Pop3LoginFailures().Failed`, which adds a delay. I want the lookup to return a tri-state. The SMTP side is already moving to `quibdll::Lookup` (kFound, kNotFound, kFailed), so I'll reuse that type here rather than invent a POP3-specific enum or add an out-parameter.

The session needs to remember the result of the last lookup, because both the reply choice and the failure accounting happen after `Login` returns. I'll store it in a member and expose it through a `store_failed()` accessor next to `logged_in()`. It must be reset on every `Login` call so a later normal failure in the same session isn't misreported. A missing `find_account` should count as not-found. On a store failure the reply becomes the RFC 3206 "-ERR [SYS/TEMP] ..." text. The connection loop has to skip `Failed()` when `store_failed()` is set. Tests should cover both PASS and APOP on a failing lookup: the SYS/TEMP reply, `store_failed()` true, and no login. They should also check that a plain wrong login leaves `store_failed()` false.